If a registry defragmentation is stopped partway, the main page gives no sign of it. It shows the same optimization status as it would after a run that completed, so the user cannot tell that the last run did not finish. The optimization section of the main page should say so, as localized text, whenever the last defragmentation was stopped or failed.

Right now the optimization section of the main page is built only from `data.optimization`, the analysed status. Meanwhile the optimize flow is changing. A stop during the defragmentation no longer marks the run complete or good. Instead it records in setup that the run did not finish. The page has to read that record and show it. Otherwise a user who pressed Stop sees nothing that explains why the next run analyses from the start again.

I'll add a boolean to `MainPageData` and fill it in `ReadMainPageData` from "registry_optimize_unfinished". `OptimizationSection` then writes an extra localized paragraph after the status when that boolean is true. This is better than a new `OptimizationStatus` value, because "unfinished" sits alongside the status rather than replacing it. After a stop the status is unknown, and it still has to display as it does today. The new key belongs in `kPageTextKeys` so it is localized and escaped like the other texts. In the existing test, I need to check that the text is absent by default and present once the flag is set.